An operation currently carries its kind, file and folder entries, display names, site and local path as separate fields. Tests build these by hand and must keep the display names in step with the entries. The wish is to describe an operation as one transfer request holding the kind, the items, the site and the destination. Display names should no longer be filled in separately, so tests state only what is being transferred and where.

Today the OperationsListView test builds an ftpOperationObject field by field. It sets kind, files made with uploadFileEntry from the EntryFields header, a hand-written displayNames list, and every site field. The same pattern repeats in the operations-against-server tests, the load-form tests and the transfer tool. The display name "report.pdf" duplicates what the file path already says, and nothing forces the two to agree. With the operation's description grouped under request (kind, items.files and items.folders, site, destination), the test sets request.kind, request.items.files and the request.site fields. Names are probably derived from the entries elsewhere, which still needs a look.

I'm not keeping uploadFileEntry and the other entry builders from EntryFields in each test. A shared test helper, entryAt, takes a path and, for files, a size, so the tests no longer include the EntryFields header at all. In this test the restarted row still has to appear as "report.pdf" and run to Completed in its own window. If names are now computed, that run is the check that the computed name still works. The site values, including persistent, the port from the test server, the credentials and the initial directory "/", stay the same, only moved under request. The other test files and the stand-alone tool need the same move.